A task can now run with CMA-ES or differential evolution instead of the genetic algorithm, but a run store keeps nothing about the search method. A stored run does not remember which method it used, the method's settings (which the Options dialog may have changed), or the state the method carries from one generation to the next. Resuming such a run cannot carry on the same search. The store should keep the method and its state so a resumed run continues exactly where it stopped. It should refuse damaged or out-of-range records, and its table should show which method each run uses.

This file already writes and reads the genetic algorithm's parameters and the statistics fields, each as its own byte record, with a decode step and an apply step onto ZYL. Nothing here touches ZYL::methodSettings or the method's state. So a stored CMA-ES or DE run comes back with whatever method and settings the engine happens to hold, and its carried state is lost. The method's state is not tied to one method. ZYL exposes it as a MethodState of int64 counts, doubles and individuals, which I can serialise without knowing which method produced it.

I want a separate record for the method rather than folding it into Parameters, as the declaring header notes, so the store needs no knowledge of any method. The record opens with a layout byte, which leaves room to change the format later. Next come the method number, which the enum comment says is never renumbered, and the CMA-ES and DE settings. Then the counts and reals, each prefixed by a u32 length. The individuals go through the existing encodeIndivs into a nested ByteWriter and are stored as one text field, using zyl.count() as the per-individual width. That lets decodeIndivs read them back independently with its own context string.

Decoding has to be strict, because a store can be damaged. I reject an unknown layout byte, and any method number above Method::De. I also reject settings that fail withinRanges, since a method should never run with parameters a script could not have given it. I read counts through in.count(8) so a corrupt length cannot make me allocate far more than the remaining bytes could hold, and I finish with expectEnd. Applying builds each individual from zyl.templateIndiv plus applyData. Then I hand everything to restoreMethod; the header says applyMethod throws when the state does not fit the task.

The store's table wants a readable method column without a full decode. methodNameOfRecord only peeks at the first two bytes. It falls back to "ga" when the record is empty, too short, of another layout or names an unknown method. That fallback probably covers runs stored before this record existed, as they presumably ran the genetic algorithm. The store itself still has to write this record, read it on resume and fill that column. That code, and the methodState and restoreMethod members on ZYL, need a look.

Tests should check a round trip of settings and state for each method, including individuals, and that the resumed run carries on the same search. They should also check rejection of a wrong layout byte, an unknown method number, out-of-range settings and trailing bytes. Finally, methodNameOfRecord should return "ga" for empty and damaged input.